When a pair walk reports a new collision, the tracker also works out which side each object came from, using the box it had when the tick began. Today that start-of-tick box is looked up through the scene on first need and then kept in a cache inside each grid entry. That adds lookups and mutable state to a hot path. The side should be worked out from what the walk already knows about each object. It must match the plain rules exactly, including when a condition asks the whole walk at once.

Right now `newCollision`, when the walk's boxes still answer the pair, calls `prevBox`. That function fills `prevBox` in the `BroadPhaseEntry` from `scene.prevBounds` and remembers `prevX`/`prevY` and a `prevKnown` flag, which `fill` clears. So the broad-phase entries carry a lazily written cache, and every first use still goes through `prevBounds`, which probably looks up the stored picture again. But for an active 2D sprite with a picture, the walk's box is already that picture's stored size placed by its hotspot. The start-of-tick box is the same picture placed at `prevX`, `prevY`, and it only holds while the entry holds.

So I'll drop the cache. The entry records whether its box was placed by the picture: picture present, `ObjectKind::Active`, not 3D, positive width and height. I'll keep the pictures and that flag side by side in a `looks` array next to `boxes`. A free `boxBefore` places the picture at the previous position and falls back to `prevBounds` otherwise. `touchingInWalk` should read pictures from `looks` too, so the pair path doesn't touch `entries` at all. `spriteBox` has to share the same `pictureBox` placement, or the two boxes could drift apart.

The randomized tracker test should compare sides against `collisionNormal` over `bounds`/`prevBounds` for single asks. For the batched `askCandidates` path, it should reset `lastCollision`, then expect each object to end with the side from the last new collision it had in walk order.